The small epoll-based reply server's source does not match the project's automatic formatting style, and neither does at least one other C++ file. Access specifiers sit at the left margin, several statements run past the column limit, and the option parsing in `parse` packs `if`/`else if` bodies onto their condition lines. Running the formatter rewrites these spots, which makes format checks noisy and mixes whitespace churn into real changes. The goal is for these files to already be in the formatter's output style, with no change in behaviour.

The server code works as it is. `Fd` wraps a descriptor and closes it in its destructor. `Loop` registers the listener with epoll and writes the canned reply with `::send(..., MSG_NOSIGNAL)`, advancing `out_off`. `parse` walks argv, reads `--host`, `--port`, `--prefixes` and `--threads`, and exits with status 2 and a usage line otherwise. `main` opens one listener per thread on the port that `bound_port` reports. Nothing here is wrong. The problem is only layout: `public:` and `private:` are flush left, the `send` call, the usage `fprintf` and the listener loop in `main` are too long for the column limit, and each short `if`/`else if` in `parse` keeps its body on the same line.

The right fix is to run the project's formatter over the file, probably clang-format with the repository's existing configuration, and keep its output exactly. I won't hand-edit toward some near match or change the style settings to fit the current code. Hand edits would drift from what the tool produces, and the next run would undo them. Changing the configuration would move the problem into every other file. For the same reason the run covers more than this file. The word-span helper elsewhere, where the `WordSpan{...}` push_back inside `split_whitespace_spans` gets rewrapped, is affected in the same way and belongs in the same pass so the tree ends up in one consistent state.

The thing to be careful about is that nothing changes except whitespace and line breaks. The `if`/`else if` chain in `parse` gets split across lines with no braces added. That keeps its meaning, because each branch still holds a single statement, and the final `else` already has its own braces. The usage string is wrapped only at the argument boundary and its text is left alone. The `for` loop in `main` keeps its body as one statement. No tokens get reordered or dropped.

No new test is needed, since behaviour stays the same. The existing build and server tests should still pass unchanged. The useful check is that running the formatter again, in check mode, reports no differences for these files. A follow-up could make that check part of CI so this kind of drift doesn't come back.